When a document is printed, the print job has no name, and print-to-file proposes no sensible file, so the dialog can fall back to the process's working folder. Printing should name the job after the document's window ("Untitled" when the title is empty). Print-to-file should propose a PDF of that name beside the document's file, or in the usual panel starting folder when there is no such file.

Right now the PrintOperation constructor only stores the view and a copy of the shared print info. Nothing reads the window, so the presenter has no job name and no PDF location to offer. I'll capture both in the constructor, because the header already says the operation reflects things "as it was when the operation was made". That gives jobTitle_ and an optional pdfFileURL_. The job title is the window's title, or "Untitled" when it is empty or there is no window.

For the folder I'll use Environment's panelFolders.startingFolder. I'll pass it the folder of the window's representedURL, so the fallback logic stays in one place. I'll add PanelFolders::folderOf as a shared helper and let Document::fileFolderURL call it too, instead of keeping its own slash-splitting copy. The path may lack a trailing slash, so I'll append one. PathExtension::deletingExtension turns "notes.v2.sealscribe" into "notes.v2" before ".pdf" is added. The test should pin down four cases: an empty title, an unsaved window, a dotted name beside its file, and a file whose folder is missing, which probably falls back to Documents.